A pacing thread can only sleep until one deadline. It cannot also notice that a port it has written to is ready to go on, and no other thread can cut its sleep short. That forces one thread per port and leaves no prompt way to stop or re-plan a wait. I want a pacing thread to serve several ports with one wait. That wait should end at the next due slice, just as precisely as now, or as soon as one of the system objects it is given becomes ready, or as soon as another thread asks it to wake.

Today the Windows side has two parts. `PreciseWaits` is an RAII guard that calls `timeBeginPeriod (1)` and undoes it when it goes away. `sleepUntil` takes a thread_local waitable timer, preferring a high-resolution one and falling back to a plain one. It arms that timer for the deadline minus `awakeStretch`, which is 500 µs, and blocks in `WaitForSingleObject`. If the timer cannot be armed it falls back to `std::this_thread::sleep_until`. It then yields in a loop until the deadline itself. The wait watches nothing but the timer, so it cannot end early, and the shared header says the same holds on Linux.

The header now describes a thread that waits for "the next slice of any of them" or "a port it has written to". So the wait has to become an object the thread owns. It takes a list of extra handles, can be woken from any thread, and reports whether the deadline was reached or something else ended it. On Windows that means `WaitForMultipleObjects` over an auto-reset event, the caller's handles, and the timer. A wake that comes before the wait begins must still end the next wait at once, and an auto-reset event does exactly that. The caller's HANDLEs are read from `WaitHandle::value`.

The timer, the event and the 1 ms period should all live in one per-waiter `Native` struct behind a `unique_ptr`. A thread_local is wrong here because the waiter can be built on one thread and waited on from another. Its lifetime then sets how long the finer period is held, and the destructor closes both handles and ends the period only if it was granted. I also keep a reusable `std::vector<HANDLE>` in it so that a wait many times a second does not allocate each time.

Then the edge cases. The event always goes first in the list, then the caller's handles. The timer goes last, and only if it exists and `SetWaitableTimer` succeeds. When the timer is there the wait is infinite. Otherwise it falls back to a millisecond timeout, truncated, which the 1 ms period keeps coarse but bounded. The return code has to be decoded carefully. An index that points at the timer means the early wake-up came, so I go on to the awake stretch. Any other signalled index means return false. A timeout or a failure falls through to the yield loop and returns true, so the call never returns before the deadline. When the deadline is already closer than `awakeStretch`, I still poll everything once with a zero timeout, so a pending wake or a ready port is not missed just because time ran short. `WaitForMultipleObjects` takes only a limited number of handles, so a thread serving many ports would probably need a limit. That still needs a look at whoever builds the list.

Elsewhere, the header replaces `PreciseWaits`/`sleepUntil` with the new class. The Linux file gets its own timerfd/eventfd version. The ALSA output drops `waitUntilDrained` and now exposes its poll descriptor instead, so every caller of the old functions and of that drain wait has to move to the new wait. I also soften the comment about "within a percent", since it no longer matches what this path promises.

A test should pin down four things. Without handles or a wake, `wait` returns true and never before the deadline. A `wake()` made before `wait` makes that wait return false at once, and the one after it waits normally. Signalling a caller's event ends the wait early with false. The waitable timer's own firing never counts as an early end.